The same "round up to the next alignment boundary" arithmetic is written out twice in this file, in different spellings. One copy is in the block-start computation for CHUNK_SIZE and one is in populateMemory for the system page size. Each copy is hard to read and easy to get subtly wrong. Please consolidate it so both places share one obviously-correct definition. Behaviour must stay exactly the same.

Right now blockStart and populateMemory each take the address modulo the alignment by masking with alignment minus one. If the result is zero they use 0, otherwise alignment minus the misalignment. That gives the byte count up to the next boundary, and zero when already aligned. The two copies match except for the alignment they use (CHUNK_SIZE versus the queried page size). Both rely on that alignment being a power of two.

I'll replace them with one small helper. It negates the address as a uintptr_t and masks with alignment minus one. Unsigned negation wraps, so the low bits of the negated address are exactly the distance to the next multiple. An aligned address yields zero, with no branch.

The power-of-two requirement goes in the helper's comment, since a non-power-of-two page size would silently give wrong results. The callers keep their surrounding logic unchanged: populateMemory still subtracts skipped and rounds the length down to whole pages. Other files in this change are doing similar small factorings.

A test should pin these cases for both alignments:
- an already-aligned address gives 0;
- one byte past a boundary gives alignment minus one;
- the last byte before a boundary gives 1.